Number conversion breaks when the program runs under a desktop locale whose decimal separator is a comma, which is normal for a Qt program. Numbers read from text lose everything after the period, and plain-text output comes out with a comma. Reading and writing numbers must always use the period, whatever the process locale.

Right now ToDouble calls std::strtod and PlainText calls snprintf with "%.*e". Both follow the process's LC_NUMERIC. Qt sets that locale from the desktop, so under a German locale strtod stops at the period and "1.5" reads as 1. PlainText then gets "1,500e+00" where it expects a period mantissa before it looks for the 'e'. Calling setlocale back to "C" globally would affect Qt and other threads, so I keep the locale fixed for each call.

For reading, I create one C locale_t with newlocale, keep it in a function-local static, and pass it to strtod_l. That keeps strtod's semantics, including the isinf check that raises kOverflow. For writing, std::to_chars in scientific format with precision digits - 1 never looks at the locale. I build the string from buf up to result.ptr, because to_chars does not NUL-terminate. cstdio is no longer needed, and charconv and locale.h have to be included. A test should set a comma locale and check that "1.5" reads as 1.5 and that PlainText output has a period.